When the user signs out or shuts down while the game runs with an unsaved new best score, that score should be saved to score.dat just as it is on a normal window close. No half-written temporary file should be left behind. A session ending must not silently lose a player's record, and a test should guard this.

The existing close tests cover the case where the window itself is closed with a new best: the score lands in score.dat and no ".tmp" file remains. Ending a session is a different path. Windows asks each top-level window whether the session may end and then tells it that it is ending, after which the process may be terminated. If the game only saves on its ordinary close path, a sign-out probably skips the save. The game code likely needs to handle the session-end notification and write the best score there, through the same write-to-temp-then-rename routine.

For the test I drive the real thing instead of posting messages by hand. I start the game under Wine with a fixed clock and press Down so the shot changes and a score exists. Then I run wineboot --end-session --shutdown and expect it to exit 0. The game must end within 30 seconds with signal 0. score.dat must then hold a positive number and no ".tmp" file may remain. That pins down both that the save happens and that it completes atomically before the process goes.